When a model name is not found, the "did you mean" suggestions list names within two edits of what was typed. Model names such as VX-S10 and VX-D20 differ from each other by only two characters, so unrelated siblings show up as suggestions. Only genuinely close names, such as a typo or a wrong case, should be suggested.

Today closeModelNames keeps every known name whose editDistance from the requested model is at most 2. editDistance compares lowercased copies, so a name that differs only in case counts as distance 0. The trouble is how the names are built. Models in the repository differ from one another in two characters, as with VX-S10 and VX-D20. A threshold of 2 therefore matches a correctly typed sibling as readily as a typo, and the suggestion list fills with names the user did not mean. Lowering the bound to 1 keeps single-character slips and case mistakes and drops the siblings. I also note the reason in the comment on editDistance, so the threshold does not drift back.

The declaration's comment and the comment on closeMatchesText in the header also say "two edits", so they need to say "one" as well. A test should pin down that VX-S10 does not suggest VX-D20, that a one-character typo still finds its model, and that a mis-cased name is still matched. Deduplication stays unchanged.